The window's "查询用户" lookup and the command-line lookup each fetch the looked-up user's avatar with their own copy of nearly the same threaded code. That means two places to keep in step on retries, stopping and writing the avatar into the user. The window and the CLI should share one avatar fetch. The window should still show the scaled avatar and still clear its pending state when the fetch ends.

Right now `StartAvatarFetch` starts a `std::jthread` whose lambda opens a COM apartment and builds a `Retrier` from `config_.requests`. It calls `client_.Avatar`, and unless a stop was requested it sets the picture, settles the window and moves the bytes into `user->avatar`. Either way it then clears `avatarPending_` under `mutex_` and notifies `idle_`. The CLI has its own `AvatarFetch` class that does the same apartment, retrier and write, but signals its end through its own condition variable. I am moving that class into `backup/AvatarFetch.h` as `app::AvatarFetch` so both callers share it. It takes two callbacks: one that receives the avatar bytes (the window uses it to set and settle the picture), and one that runs when the fetch ends. That keeps window code out of the shared class. The member becomes a `std::unique_ptr<AvatarFetch>`. `Shutdown` calls `Stop()` on it when present. `EndAvatarFetch` still moves it out under the lock, so the destructor's join happens outside `mutex_`, which the ended callback also takes. The CLI drops its class, the `<thread>` and `<condition_variable>` includes, and the apartment include goes from here.

Edge cases: a stopped fetch must not touch the picture but must still run the ended callback, or `AwaitAvatar` waiters hang. I rename the inner guard to `ended` so it does not shadow the outer `lock`. Tests should check that a stopped fetch clears pending without setting the picture, and that a completed one fills the avatar before pending turns false.